When a scene file is cut short or fails with an I/O error while it is being opened, the open succeeds with whatever part was read, as though the file were simply shorter. Such an open should fail with the system error, leaving an empty scene with nothing selected.

OpenSceneFile reads the stream, handles bad_alloc by clearing the scene, and then goes straight to checking and classifying the result. Since the stream can now fetch parts of the file lazily, a truncation or read error partway through probably shows up to the reader as an early end rather than an exception, and so it slips through. I am checking in->Error() after the read and reporting CannotCreateZmv with SystemReason of that error, in the same form as the ENOMEM case. The import path gets the same check.

On both failure paths I clear the scene and also set m_settings.currentObject and currentCamera to -1. ClearScene probably leaves those indices alone, and they would then point into an emptied scene. A test should truncate the file after opening, check that the open fails with the stream's error, and confirm the scene is empty with nothing current.